The main-window tests repeat themselves. Start-up options and the options dialog are covered by two separate tests, each opening the window and the dialog and each storing options. The same dialog keys are tried on many fields. Rows such as empty options or nothing highlighted add little. F1 is checked from both windows, and there are small tests for Exit and the About box. The suite is slow and hard to read. I want fewer, denser tests that still pin down what users rely on: stored options loaded, the dialog's behaviour, and what survives a restart.

Today the first options test loops over two rows. Each row wipes the store file, writes the four options plus Order, opens the main window, and checks that start-up shows the stored values and writes nothing. It then sets options in force, opens the dialog, edits it and clicks "Ok", and finally checks the result and a restart. The rows differ only in the lettering set in force and whether a lettering button is clicked. A separate test, OptionsDialogIgnoresEnterAndEscapeAndItsClearOptionsWritesNothing, does its own setup with Order "2" and different options. It presses Return, Enter and Escape on seven targets, then clicks Clear Options and closes without "Ok". Both tests start from a stored state, open the window and open the dialog, so they can share one setup.

I merge them into one sequence. I store the options and start up once, then set the options in force to pre, suf, 0012 and the odd lettering 7, and give them a date choice. The first dialog session runs the key presses, checks that the dialog shows the options in force, including -1 checked for the odd lettering and the date row, and then clicks Clear Options and closes without "Ok". I assert that the labels and store file are untouched. The second session edits and clicks "Ok" without touching a lettering button, so the kept 7 covers the "odd lettering is kept" row. That session also shows that clearing in the first one left nothing behind. The clicked-lettering row goes away, because test_preview.cpp covers a clicked lettering. The comment says so, so the coverage is traceable.

For the keys I keep one target of each kind: the Ok button, a text box, a lettering radio button and the dialog itself. The extra text boxes and the Clear Options button only add time.

In TheOptionLabelsMirrorTheOptionsInForce the default-options row is dropped, since the cleared state is checked elsewhere and the merged test ends with mnuClearOptions. In the Set Mask test the "nothing highlighted" row gives the same mask, lettering and example as the "highlight dropped by new text" row, so it goes, and the comment's note about length 0 goes with it. For help, the shortcut check already ties F1 to MnuHelpHelp in the main window. The real key press is only needed from the chooser, a separate window where the shortcut context matters, so the loop becomes a straight-line check there.

The Exit-with-a-modeless-dialog test and the About box test I mean to drop. Before doing so I still need to look at whether those behaviours are covered somewhere else, and accept the loss knowingly if not.

The merged test must still pin down several things. Start-up writes nothing and leaves the workflow all off. The dialog ignores Return, Enter and Escape on each kind of target. It shows the options in force rather than the store, with no lettering checked for 7, Order 3 and the date row (2, "dd_", checked). Clear Options resets the fields to empty, lettering 0, order 0 and the default date row, yet writes nothing. "Ok" keeps the unclicked lettering and stores Order 1. A restart reads it all back. The sibling tests elsewhere are trimmed in the same way.